When the shared console table is cut short and the command server mends it, the mend can undo what the event sender wrote after the server last looked at the table. A console the sender dropped, still held in the part of the file that survives, could come back, and the last event it recorded could go backwards. Consoles would then get events again after being dropped, and events could repeat. A mend should rebuild only what was lost and keep the sender's later writes.

The command server keeps the table whole by calling Mend, which notices a cut block and rebuilds it so that a later Open works again. The existing cut test shows that a short table is made whole with its consoles and shared state. What it does not check is whose view of the table the rebuild uses. I think Mend probably rewrites the block from what the server saw on its last look. That is stale for anything the event sender changed in between, such as a DropTarget or a SetLastEvent.

The fix belongs in Mend, wherever it lives, and I still need to check it. Whatever part of the file still exists should win over the server's remembered copy, because the sender may have written there since. The remembered copy should fill in only the bytes that are actually gone. The last event needs particular care. If it falls in the cut part, the remembered value is all that is left. If it survives, it must not be lowered.

The test pins this down. The server adds two consoles and the sender sets the last event to 9. The server then mends once while the table is whole, so that look is its latest snapshot. Afterwards the sender drops console 0. The test truncates the block to 4096 bytes, which its comment places past the consoles and before the last event, and then mends. It expects exactly one mend from TakeMends. A fresh Open must see console 0 unusable, console 1 still usable at 10.2.2.2, and the last event still 9.